Mail merge gives wrong output when tag names overlap or when a substituted value holds tag-like text. Today `_first_name_` with fields `name` and `first_name` comes out as `_firstN` when `name` is given first. Inserted values are also scanned again, so a value like `jo_email_` gets expanded. The longest tag at a place should win whatever the field order. Values and inserted dates should appear exactly as written, the same in the CLI merge, the preview and the prepared messages.

Right now merging runs as separate passes. The time pass (`performTextSubstitutionNoDB`) runs first, then the record pass (`performTextSubstitution`) works through the keys in order. Each pass rewrites the text and the next one reads that result. This is why the order of the keys decides overlapping matches: `_name_` gets replaced inside `_first_name_` when `name` is listed first. It is also why a value's own `_email_` or `_B_` gets expanded later, and why an inserted date can join surrounding text into a new tag. For example, `_Room_yy__` becomes `_Room07_`, which would then match a `Room07` field. I could sort the keys longest-first, but that only fixes the first symptom. Values would still be re-read. So I want a single left-to-right scan over the template that handles date, time, fixed and record tags together. At each position it takes the longest matching tag and never reads its own output again. Callers then go through one `TagSubstitution::merge` entry point.

The CLI test should pin both behaviours. First, `_first_name_/_name_` must give `F/N` with the two `--field` options in either order. Second, with a fixed `--now` and `--email`, `_Login_ _Room_yy__` must give `jo_email_ _Room07_`. That shows a value with `_email_` stays literal and an inserted `07` does not create a `Room07` tag. The old test that expected `_firstN` is now wrong and should be replaced. The table tests for the merge library, the preview and message preparation need matching updates. Any other place that still runs the two passes probably also needs a look.